The Swiss engine's body cast and the built-in ephemeris cast each convert the birth time, zone, longitude and latitude into engine units by themselves, using the same formulas. These copies can drift apart. One shared conversion is wanted so that both engines produce the same time and place from identical birth data.

Today SwissEngine::CastBodies keeps a copy of the raw BirthData and then computes ut as DecToDeg(time) plus DecToDeg(zone). It writes ut, the decimal longitude and the latitude in radians back into b. It gets the day number from the entry month, day and year, and from that T in Julian centuries. It then builds jdUt from dayNumber and ut, and eastLongitude as the negated converted longitude. CastEphemeris does the same conversion and the same write-back under its convert flag. I want to lift this into one function, CastMomentOf, that returns a value, plus StoreConverted, which does the write-back. The write-back has to stay separate because the searches read the converted fields after a cast. The latitude in degrees keeps coming from onEntry, not from the mutated b.

The jdUt formula must stay exactly dayNumber − 0.5 + ut/24, and the sign of eastLongitude must not change. The other engine has to include the header that declares the new type. A test should cast the same birth data through both paths and check that T and the converted birth fields match what the old formulas give.